On a screen smaller than the main window's minimum size, the window is still made at least that size. Its frame then runs past the available area, and the log and status bar can end up off screen. The window should instead take the screen's available size when the minimum does not fit. The content should keep the layout it has at the minimum size and scroll, so that every control stays reachable on small displays.

Right now FitSpan cuts a span to the room between the frame edges but then clamps it up to the minimum: length is the larger of min(length, room) and minimum. When the room is smaller than kMinimumWidth or kMinimumHeight, the fitted rectangle is therefore wider or taller than the screen. The start clamp then cannot keep the span's end inside the room. The window's own setMinimumSize(kMinimumWidth, kMinimumHeight) forces the same thing on the window manager regardless. So I compute the room once, clamp it to at least one pixel, and cap the minimum by it. The length becomes max(min(length, room), min(minimum, room)), and a span always fits. I expose the same rule as MinimumSizeOn, so the window can lower its Qt minimum to what the screen holds. A test tool can also ask for the expected size without repeating the arithmetic. FittedRect also needs to carry the room it was fitted to, so callers can pass it to MinimumSizeOn.

Shrinking the window alone would squash the layout, so the central widget goes into a scroll area. That widget keeps a minimum of kMinimumWidth, and kMinimumHeight minus the menu and status bar heights. Only a smaller window then scrolls. ApplyPlacement and KeepFrameOnScreen must lower the minimum before they set the geometry. Tests should pin three cases: a room that holds the minimum behaves as before, a smaller room yields exactly the room, and a zero or negative room still gives one pixel.